Several tests answer the Import button's file dialog by copying the same block inline. Each copy casts the dialog, clears focus, selects the file and accepts it. Test authors want one shared way to answer a file dialog with a chosen path, so the copies stop drifting apart.

Today the import helper and at least two tests each pass their own lambda to ModalAnswerer::expect. Each lambda qobject_casts the QDialog to QFileDialog and calls QVERIFY on the result. It clears the focus widget so a focused name field does not keep its own text over the selection, then calls selectFile and accept. The duplication is the need. I am adding a convenience next to expectMessageBox, declared in the header, and replacing every copy with it.

A QVERIFY inside a lambda only returns from the lambda, not from the test, so its failure handling is weak. Inside the answerer I would rather follow the class's own pattern. If the dialog is not a file dialog, I record the window title in m_unexpected and reject it, so it cannot stay open. Tests then pin this down with QCOMPARE(pending(), 0) and by checking the import outcome.